The explanation path gets the report text by writing it to a scratch file, seeking, rewinding and reading it back, which is roundabout and can fail for file reasons that have nothing to do with the report. It should produce the exact same bytes the evaluator writes, but collect them straight into text. Writing to a file must still allocate nothing, so it keeps working when memory runs out.

Today each report writer, WriteSuccessReport, WriteFailureReport and WriteUnexpectedFailureReport, takes a std::FILE* and builds its own OutputBuffer around it. WriteOutcome passes the file along. Explain's ReportText opens a scratch file, has WriteOutcome write into it, then reads the bytes back into a string. The writers are tied to files, so there is no way to aim them at text. I want the writers to take an OutputBuffer& and give OutputBuffer a second mode that appends to a std::string. When that append throws for lack of memory, it should count as a short write. The file mode stays allocation-free. I am keeping the FILE* overloads as thin wrappers so existing callers still build. Because those overloads now make passing a bare function name ambiguous, the unexpected-failure test has to call it through a lambda. WriteFailureReport's fallback to the unexpected form must use the same buffer, not open a second one. WriteVerdict builds the buffer around its report file. Explain writes directly into out.report, so ReportText and its scratch-file include go away.

Tests should check that text output matches file output byte for byte for all three forms. They should also check that the "OK\n" prefix test in Explain still classifies results correctly.